The list-view thumbnail cache is about to get several workers writing to it at once. When two workers make the same photo's thumbnail, each one appends its own record. The file then holds duplicate records. The cache should keep a single record for each photo and modification time, and readers must still get complete images.

Today the byte-level Store takes the mutex and erases the path's index entry. It then reads the photo's modification time, gets a fresh serial and writes a new record. If another worker has just stored that same photo at the same time stamp, the second store throws that record away and appends an identical one, so FileUsed grows for nothing. I want a variant that keeps the current entry when its photoTime equals the photo's readable time and returns true without writing. The check has to run under the same lock as the write. Checking with a separate Lookup first would leave a window between the check and the write.

I put both behaviours in one private StoreRecord with a keepCurrent flag. Store keeps its old path, and an image-level StoreOnce passes true. The old entry still comes out of the index first. That way a missing file or an unreadable time drops it just as before, and a stale time stamp means a normal replace. Tests should check three cases: a second StoreOnce leaves FileUsed unchanged and the first pixels stay, a changed time stamp appends and replaces, and a removed photo loses its entry. Under concurrent writers the file should end up with exactly one record per photo.